bitglance-cli can only compare bitrates with the one built-in x265 setting. Users picking settings for a real encode want to try x264, SVT-AV1 or a graphics card's HEVC encoder, and to choose a preset and 8- or 10-bit depth. After a render they also want the ffmpeg command that would encode the whole movie the same way. Render, scan and advise should all accept the encoder choice.

Right now CliArguments holds the command, film, bitrates, scenes, height limit and frame options, but nothing about the encoder. The engine's encode builds a fixed x265 veryfast command. The header comment above the struct is also out of step with the parser. It puts "--clips --side-by-side --progress" under advise, yet usage() and parse() accept them only for render. I am correcting that comment while I add the new options. The engine side is growing an EncoderSetting: the encode cache keys entries by it, and encoderArguments and filmEncode build commands from it. So the CLI needs a field of that type, and it should default to the existing setting so current runs keep the same cache folders.

I am adding an EncoderSetting member, an optional preset string, and a printCommand flag. The preset stays as the raw string because whether it is valid depends on the encoder, and for hevc-hw the graphics API is only known when the command runs (hardwareEncoders probes the cards). So settling it in parse() is too early. --print-command is a render-only boolean like --clips. The three encoder options apply to render, scan and advise. Tests should pin down several things: --print-command is rejected outside render; --encoder, --preset and --depth parse in both the "=" form and the separate-value form; an unknown encoder or a depth other than 8 or 10 fails; and omitting all of them leaves the default setting.